The game's data holds only part of what it should. Only three tools (tool_1, tool_5 and tool_8) are sold, and the trophy set stops at nine. There is no trophy for time played, stars across a box, or the number of trophies earned, and only one trophy for using tools. The data test locks in this reduced state, so it cannot catch a gap in the fuller content. Every tool should be sold and the missing trophies should exist, each with texts in both languages and its icons, and the in-game buttons should stand where the positions file says.

The data test `TrophiesAndToolsAreComplete` loads the trophy list and gathers every trophy's name. It counts how many trophies are modal and expects exactly one. It then checks how many trophies there are of each play-won kind: `TrophyInfoHOSpeed`, `TrophyInfoHOPerSecond`, `TrophyInfoBoxSolved`, `TrophyInfoLevelStars`, `TrophyInfoCoinsBalance` and `TrophyInfoUseTool`, with one of each. For every language it looks at each trophy's texts and at the tools' icons in the atlas. The set of names it expects has nine entries, and the tool set has three. So the test describes a reduced game, and it would fail as soon as the full content is in the data.

The data is gaining four trophies: Captain, Collector, Magician and NightOwl. Going by the names, these probably cover three kinds that have no trophy in the data today: `TrophyInfoPlayTime`, `TrophyInfoBoxStars` and `TrophyInfoTrophyCount`, plus a second tool-use trophy. I will check that pairing against the trophy XML rather than trust the names. The test should expect one trophy each of the three new kinds and two of `TrophyInfoUseTool`. The modal count stays at one, since none of the new trophies is meant to interrupt play. I keep the comment above the test accurate: it should say that two trophies reward tool users and that every tool of the game is sold.

I could have relaxed the kind checks to "at least one" so future additions don't break the test. I prefer exact counts. An exact count catches a trophy that is duplicated or dropped by mistake in the data, and editing a number here when content grows on purpose is cheap. The same applies to the name set and the tool set. Listing tool_1 through tool_8 exactly means a tool missing from the shop, or an unexpected extra one, shows up by name. The per-language loop over `c_Languages` and the icon lookup through `GetSpriteRects` need no change. They already cover every entry, so the new trophies and tools are automatically held to having texts in both languages and both icon suffixes in the atlas.

The button-position test needs a change as well. The GameUI screen now holds more positioned buttons, probably one slot for each tool the player can carry into a level. So the checked count for GameUI goes from 8 to 18, and the other screens keep their counts. If the count were left alone, the map comparison would fail. Worse, if I loosened it, a button missing from the positions file would slip through.

These expectations also feed the playthrough work. A new playthrough test locks the harbour box in a save file, unlocks it with coins, and buys the remaining tools across two shop pages. It then uses each tool in the harbour or in the next level and reads a sound log of cues. That test clicks by screen coordinates, so it relies on the positions file being right for the extra GameUI buttons, and the data test here is what guards those positions. The first level's Lua script now starts with a `CadiMusic` call, so the edit helper's expected text changes with it, but that lives in the other test file.

What the data test should pin down, then, is this: exactly the thirteen named trophies, one modal trophy, exact counts per kind including two tool-use trophies, eight tools sold with their icons, and eighteen checked GameUI buttons.